When the mailer fails in a way where the mail may still have gone out (say, the run is interrupted or the connection drops after the message was handed over), Notify treats it as refused: the alerts are left unstamped and go out again on the next run, so recipients can get duplicates. An interrupted run also fails to stamp even the alerts whose mails clearly went. Such mails should count as sent for stamping, so their alerts wait for the reminder. They should still be reported, kept apart from mails that surely were not sent, and the returned error should tell the two cases apart.

Today sendOne builds the mail and, unless in a dry run, hands it to mailer.Send. On any error it appends a RefusedMail carrying the mail and the error message, then returns the error. Notify sets emisor_refused and ops_refused from whether an error came back, and those flags probably decide which alerts go into told. Then MarkNotified stamps told with the caller's ctx. If anything was refused, the returned error joins every reason under ErrNotSent and wraps that sentinel along with the emisor's refusal, or the ops refusal if the emisor had none.

The trouble is that "Send returned an error" mixes two cases. In one the server clearly rejected the mail. In the other the outcome is unknown, for example a cancelled context or a broken connection after the data went out. Treating the unknown case as refused leaves the alerts unstamped, and the next run mails them again. There is a second, related gap: when the run is cancelled while a mail is out, ctx is already done by the time MarkNotified runs, so the stamp probably fails as well and even alerts whose mail was confirmed get resent.

I'll add a classifier, mayHaveGone(error), next to the mailer's errors, plus an ErrMayHaveGone sentinel and a MayHaveGone flag on RefusedMail. sendOne still records every failure in Refused, because the operator should see it, but it sets the flag. The refused booleans then become "there was a refusal and it is not one that may have gone", so those alerts land in told and wait for the reminder as if they were sent. I could instead drop such mails from Refused and list them in Mails, but that hides a real doubt. Keeping them in Refused with a flag keeps the report honest.

For stamping, when ctx.Done() is true I'll pass base::Context::Background() to MarkNotified. Stamps have to land however the run was stopped, because a mail that left can't be taken back. I won't use Background always, so a live ctx keeps its deadline. I'll hold the background context in a local so the reference passed in stays valid.

The error splits the reasons into a not-sent list and an unconfirmed list, and each non-empty list gets its own part and its own sentinel. That way errors.Is-style checks can find ErrNotSent, ErrMayHaveGone, or both. I'll collect the sentinels into a vector and only take pointers to them after it stops growing. Picking the "first" error has edge cases. If the emisor was truly refused, its error wins. If there is no ops refusal, the emisor's must be the one, even if unconfirmed. Otherwise the ops error is used. That puts a sure refusal ahead of an unconfirmed one in the mixed cases. When both are unconfirmed it picks ops, which is acceptable since both carry the same kind. The doc comment on sendOne needs rewording to cover unconfirmed mails.

Tests should pin down several cases. A fake mailer returning a may-have-gone error for the emisor should still stamp its alerts, list the mail in Refused with the flag set, and return an error matching ErrMayHaveGone but not ErrNotSent. A plain refusal should keep today's behaviour. With one of each, both sentinels should match and the wrapped cause should be the sure refusal. Finally, cancelling ctx inside Send should still leave the alerts stamped in the ledger.